Late in `ad9361_start` there are several register writes whose results are never checked. These are the digital TX corrections, the quad-cal NCO value, the Opal IF rows, the external LNA control, and the datapath reset pulse. If one of these writes fails, the start still returns success, and the transceiver runs half-programmed. The bus-failure test, which fails each transfer of a start in turn, catches these writes going unnoticed. A failed write here should fail the start with the register layer's error code. It should also leave nothing behind, so the next start works.

Today `write_tx_corrections` loops over its fields and calls `crx_ad9361_w` for each one without checking the result. Its comment says that a missing correction simply leaves the chip's own value in place. After that function, `ad9361_start` writes `AD9361_QUAD_CAL_NCO`, the three Opal IF rows when `brd_type` is `CRX_BOARD_OPAL`, `AD9361_EXT_LNA_CTRL`, and `kDatapathReset` set to 255 and then back to 0. None of these results are checked either. The only write in this stretch that is checked is `BRD_FPGA_PLL_RESET`, which goes through `refuse` with `ERR_FPGA_PLL_LOCK`. So a failed transfer in any of these writes leaves `ad9361_start` returning 0, and the test that fails every transfer index in turn sees a start that "failed unnoticed".

The comment's claim that a unit can run uncalibrated does not really hold once a write has actually failed on the bus. The register path is faulty at that point, and a datapath reset left stuck at 255 would be worse than an uncalibrated unit. I'll make `write_tx_corrections` return bool and stop at the first write that returns less than 0. The other unchecked writes in `ad9361_start` get the same less-than-zero check.

For the failure path, I could reuse `refuse` with an `ERR_AD9361_*` code, as the earlier steps do. But the test's comment describes a failed transfer surfacing as the register layer's code, `ERR_SPI_READ` or `ERR_SPI_WRITE`, or as a transceiver step's own code. These writes are plain register writes, not a named transceiver step, so the honest code is whatever `crx_errno` the register layer set. I'll add one helper in the anonymous namespace. It saves `crx_errno` first, because the logging or the teardown could overwrite it. Then it logs a "register write failed" line tagged `ad9361_start`, calls `xcvr_stop()` so the transceiver isn't left half-configured, and returns `fail(code)`. I still need to check that `xcvr_stop` is safe to call at this point in the bring-up and does not itself clobber state that `fail` relies on. Saving the code before calling it covers the errno part.

The edge cases are mostly about the Opal loop. That loop is a `for` with no braces wrapping an `if`, and the early return has to sit inside it. It has to leave on the first bad row instead of carrying on. The datapath reset pulse is the other one. If writing 255 fails, we return before the wait. If writing 0 fails after the wait, we also return, and `xcvr_stop` should leave the datapath in a sane state. I should check that stop doesn't depend on the reset having been cleared first.

The test pins this down by iterating `fail_transfer_at(k)` over every transfer of a recorded clean start. Each failing case must return -1 with a `crx_errno` from the allowed set, and `expect_clean_stop` must pass afterwards. The test also tolerates some transfers that legitimately don't fail the start, such as poll retries, the geolocation version fallback, and the receive thread's own fault. In those cases the start must come out whole, with status 2 and a clean `crx_stop`. Every transfer in this block should now land in the -1 branch with `ERR_SPI_WRITE`.